When a surface is copied, the pairs linking old keys to their copies go into the generic bidirectional mapping one map() call at a time. With large parts and scattered keys, every insertion stalls on cache misses in both tables. Filling large batches should be faster, with exactly the same result as mapping each pair in order.

Right now map(in, out) looks up `in` in in2out_ and `out` in out2in_, skips repeats, and appends to the inlined vectors. Each lookup touches a hash slot that is probably cold, so a long run of calls over scattered keys waits on memory each time. The linked hash table's index can issue a prefetch, so I can expose a prefetch(key) on the table and add a map_all over a span of pairs. It prefetches both keys of the pair AHEAD = 8 positions further on, then calls map() on the current pair. Because it only delegates to map() in order, duplicate pairs and keys met again behave exactly as they do now. The bound i + AHEAD < size keeps it from reading past the end.

The surface identification code collects its vertex and polygon pairs per part in the initial case and hands each batch over once the part is built. A test should check that a batch longer than the look-ahead, with repeats, equals mapping the same pairs one by one.